The pocket tests write and read their fixture files in several ad hoc ways. One test streams the exchange file straight through an ofstream temporary. Another test file keeps its own private read/write helpers, and those open files in text mode. I want all these suites to write and read files the same way, through shared test helpers, so fixture bytes stay exact and the duplication goes away.

Today ContoursFromAnExchangeFile builds the kvx text and writes it with an inline `std::ofstream(file, std::ios::binary) << ...` temporary. The RIF/G-code test file has its own anonymous-namespace `readAll` and `writeAll`. Those open streams without `std::ios::binary`, so on a platform that translates newlines, the exact-line comparisons in GcodeFile could diverge from what the code under test wrote. I'm moving `readText` and `writeText` into the shared test header, which already holds PocketErrors and TempFolder, inside a `pockettest` namespace pulled in with a using-directive. Both helpers use binary mode. That keeps bytes exact and lets every suite share one spelling. The header then needs `<fstream>` and `<sstream>`. While I'm there I also add `PocketErrors::sent` for substring checks over recorded texts, plus a `putContour` helper that fills `elementCount` before `clistInsert`.

In this file, the exchange-file write becomes a single `writeText(file, kvx(...))` call. The kvx content itself is unchanged. The other file drops its local helpers and calls the shared names. I should check that no other test still defines `readText` or `writeText` locally and collides with the using-directive. The existing `ASSERT_TRUE(exists(file))` already pins that the write happened. The GcodeFile exact-string expectation pins that reading back stays byte-for-byte.